When a tuning key is held down, every change to the selected picture starts a full JPEG encode, with a decode of the after preview running alongside it. Each of these runs to completion even once a newer change has made its result worthless, because the preview worker throws the outcome away. The worker thread stays busy on stale work, and the last value the user chose appears later than it should. A preview encoding that is no longer needed should stop early, produce nothing and leave the after view as it was. The normal, uninterrupted behaviour should stay unchanged.

Today encodeJpegDecodingAlong sets up a ChunkPipe and starts a decoder thread. It then runs encodeInto, which feeds the whole image to libjpeg 16 scanlines at a time until next_scanline reaches image_height. The endAndJoin guard closes the pipe and joins the decoder. Nothing in that loop can be interrupted, so the preview worker's encodeAndDecode pays the full cost for a request whose outcome it already knows it will drop.

The row loop is the natural place to check. It is already there, each pass is a bounded amount of work, and stopping between passes means libjpeg is never left in the middle of a write_scanlines call. I'll pass the check in as a std::function<bool()> and ask it before each batch of rows. If it says no, I destroy the compress struct, set an abandoned flag and return an empty failure. Throwing an Error would be the other route, but the caller isn't facing a failure: it just no longer needs the result. An exception would also mix a normal cancellation into the error path. The empty callable means "always wanted", so existing callers keep the same behaviour.

The destination and the pipe still need to be wound down when the encode stops early. Because encodeInto returns normally, endAndJoin still runs and the decoder sees the end of the stream. It probably records a decode failure on the truncated data, so the abandoned check has to come before any failure is turned into an exception, and the function returns an empty EncodedAndDecoded. I should check that the Destination's cleanup doesn't depend on jpeg_finish_compress having run. Up the stack, GKitImage::encodedAndShownIn takes the callable, defaulting to empty. When it gets empty bytes back it returns early without calling holdDecoded, so `shown` is left as it was. The preview worker passes a lambda that asks whether request.number is still wanted.

A test should cancel after a set number of checks on a 640×480 image. It should confirm the bytes are empty, the decoded image is null, and the callable was asked exactly as many times as it took to say no. That last count proves the loop stopped at the first refusal and did not keep polling.